Today every route is turned into a single track of at most the fixed track-point limit. Anything beyond that is silently cut (apart from a message), and the route record itself is thrown away. Users with long routes lose the tail of their path, and users who want to keep the routes have no way to do so.

I want these choices:
- A configurable track capacity.
- A choice for over-long routes: cut them as now, split them into several connected, numbered tracks, or simplify them to fit while keeping their shape.
- An option to keep the original route record ahead of its tracks.

Right now `convert_route` reads the whole route into `context.points`. It then computes the track record length, marking the input corrupt if that exceeds `UINT32_MAX`, and writes one track record through `write_track`. `append_point` drops consecutive repeats. Once `MAX_TRACK_POINTS` positions are stored, it prints `ROUTE_POINT_LIMIT_MESSAGE` and ignores everything after, so the limit and the cut are both hard-wired. The route's own bytes are consumed and never written.

I'll carry the choices in the context as options: a capacity, a long-route mode, and a keep-routes flag. Cut stays the default and keeps today's behaviour, except that the limit now comes from `options.capacity`. For simplify, `append_point` stores every position and the shape reduction runs once after reading, via `simplify_path` from the simplify module, because it needs the whole path. That means memory grows with the route in that mode. Split is where I want bounded memory. Instead of collecting everything and chopping afterwards, `append_point` writes full tracks straight to a `split_output` writer as soon as the stored count exceeds the capacity. Each written track takes `capacity` positions, and the next one begins at the last of them, so `first` advances by `capacity - 1`. That is why the minimum capacity must be 2: otherwise the loop would never advance.

Keeping the route record forces a different order. The route header has to go out with the given `length` before anything else, and its body bytes have to follow unchanged. Re-serialising the route from parsed fields would be fragile, so the reader gets a copy mode. `start_copy` flushes what has been consumed into the writer on each buffer refill and on `stop_copy`. With keep-routes, split tracks can't be written mid-read, because they would land inside the route bytes. So `split_output` stays null, all positions are held, and `write_tracks` calls `write_full_tracks` at the end. The result is the same bytes, only later.

Naming and framing need care. The first split track keeps the route's name, and the others get " #n" appended, counted by `tracks_written`, which `PointList::clear` resets. A built name could in principle reach 4 GiB, so the new `write_track_record` computes the length itself and refuses when the name or record cannot be framed. `append_point` now returns bool so that a framing failure during reading marks the input corrupt via `read_route_point`. A failure in `write_tracks` does the same in `convert_route`. I'm splitting the body writer out of `write_track` so it can take a name and a pointer range, and keeping `write_track` for its existing callers.

For edge cases, repeats across a track boundary are still dropped, because the boundary position stays stored and `positions.back()` compares against it. A route that exactly fills tracks must not start an empty extra one, since writing happens only when the size exceeds the capacity. An empty route still yields one empty track. In split mode no limit message is printed.

Tests should pin down several things for split mode at a small capacity:
- A route that fits produces one track.
- Exactly three full tracks, with repeated points after each, produce no fourth.
- One more position starts a fourth track.
- An empty route produces one empty track.
- The output is as expected for each of versions k, l and m, with and without keep-routes, and with buffer sizes 1 and 64 so the copy crosses refills.
- Numbering past nine is correct.
- Simplify and cut-at-custom-capacity behave as expected.